The rasterizer tests check more than they need to, in more code than they need. The depth-sort test copies the depths into two vectors and sorts both just to show that nothing is lost. A separate depth-buffer test checks construction and size matching on their own, apart from the one place where the size matters: whether drawing uses the buffer. I want the sort test shorter with the same guarantees. I want the check on wrongly sized buffers folded into the drawing test that already relies on it, so the suite says what matters and is easier to read.

Right now `PutsTheFarthestFirst` fills 200 triangles with floored random depths. It puts a NaN at index 17 and infinity at index 90, then records every depth into a `before` vector, mapping NaN to -1 because NaN cannot be compared. After `SortTrianglesByDepth` it builds an `after` vector the same way. It checks the order from index 2 onward, sorts both vectors with `std::sort`, and compares them. All that copying and sorting only answers one question: are the depths the same multiset before and after? A `std::multiset<double>` answers that directly. One small lambda that collects the depths, called once before sorting and once after, replaces both vectors and both sorts. I can then drop `<algorithm>` and include `<set>`. NaN still has to map to -1 first, because NaN would break the set's ordering. -1 cannot clash with the real depths, since floored values from [0, 50) are never negative and infinity orders normally. I will also write the NaN as `kNaN` to match how the test already writes `kInf`. I need to check that `kNaN` is actually declared where `kInf` is. The test name will say that NaN lands with the farthest, so the message on that check can go.

The ordering checks stay as they are. Either the first or the second entry is NaN, and from index 2 each depth is at least the next one. That shape probably reflects where NaN and infinity can end up relative to each other, so I won't tighten it.

The standalone `DepthBufferTest` checks that a new buffer is filled with `kInf`, that it is empty when a dimension is zero or negative, and that `Fits` is true only for its own size. What users care about is narrower: `Draw` ignores a buffer that does not match the target. `NearerOpaqueCopyWinsInEitherOrder` already tests exactly that with a 12×11 buffer, and checks that without a usable buffer the later copy wins. I will loop that check over 12×11, 11×12 and -2×3. That covers a mismatch in each dimension, a transposed shape, and a negative size that gives an empty buffer, all through behaviour a caller can see. The fixture also still checks that an untouched corner of the real buffer stays at `kInf`.

This costs some coverage, and I should say so. Zero widths and heights, 1×1 and 4×1 shapes, and the `Fits(w + 1, h)` check are no longer tested on their own. If `DepthBuffer` or `Fits` is used anywhere besides `Draw`, that code may need its own test, and I need to look before dropping these.

After the change, the sort test should pin down three things: NaN sits in the first two slots, the rest runs from farthest to nearest, and the multiset of depths is unchanged. The drawing test should pin down that, with the triangles in either order, any of the three mismatched buffers gives the same pixel as drawing with no buffer at all.